For rows up to the int8 length limit, queries are still scored on the bfloat16 split path. Only stored points get eight-bit decision copies, and those copies must be switched on and off around builds. Queries should decide by an eight-bit copy against short rows, and by bfloat16 only for longer rows. Then every walk on short rows uses the cheaper representation.

Today PreparedQuery::load copies the query into the aligned buffer with its norm. When bf16_split_dots_are_fast(), it also splits the query into the high_ and low_ bfloat16 parts. PointStore keeps bfloat16 rows for every uniform length. It adds eight-bit copies only after keep_pair_copies(), and only for stored-to-stored decisions. I'm changing the store so that rows up to kLongestInt8Row hold only int8 copies, and only longer rows hold bfloat16. A query therefore has to bring a matching int8 copy, or it falls back to exact distances.

In the header I add an int8_ vector beside high_ and low_. It grows to the longest query and is reused, like the others. I also rewrite the comment to say which copy is made for which length. In the .cc the int8 copy must be padded to kInt8RowAlignment with zeros. It also needs scale / norm and the L1 / norm for the bound. It is made only for non-empty, well-scaled queries, because to_int8_row needs finite values. Tests should check the boundary at kLongestInt8Row, empty and badly scaled queries (no copy), zero padding after a longer query is reused for a shorter one, and that decisions stay within the stated bound.